The management callbacks that list PCI functions (both the current and the V1 form of the SBDF enumeration) only have tests for the success path. We do not know what a caller sees when the hash-table walk fails or the scratch allocation fails. We also do not know whether the scratch block is returned to the pool, or whether the walk step ignores entries from a table other than the device table. Each failure should give a clear return code, a header status of 0xbad0003 and exactly one log line, and should leave no pool pages behind. These guarantees need to be pinned down by tests.

As I read it, both enumeration callbacks fill their list by walking the adapter hash table with vmk_HashKeyIterate, using tamsil_vmkdevHTableIterator as the step. The newer TAMSIL_MGMT_ENUM_SBDF form also takes a scratch mgmtSbdfV1 block from the driver's memory pool. The existing tests cover the normal case, such as forty functions and a NULL mgmtSbdf. Nothing exercises the error branches. Those branches are where a pool block is most likely to leak, or where the header status and the call result could disagree.

I want one table-driven test that uses the test harness's failCall to fail a single service once per case. The cases are: the walk failing for the V1 id, the walk failing for the current id, and the pool allocation returning VMK_NOT_FOUND for the current id. For each case I check three things. The call result is the injected status. The header status is VMK_NOT_FOUND, which the comment gives as 0xbad0003. The expected log line appears exactly once. Before each case I clear the log, and straight after the call I clear the injected failures so they do not carry into the next case. SCOPED_TRACE labels any failure with the service that was failed.

Leak checking needs a stable pool. The worker thread issues commands that also take pool pages, so I park it right after bringing up the adapter, before the cases run. Then I read poolInfo for the driver, make one successful TAMSIL_MGMT_ENUM_SBDF call, and require pagesInUse to be unchanged afterwards. That shows the scratch block goes back on the success path. The same call reads a count of 1 at byte 1536 of the reply, which confirms the single adapter is still listed after the earlier failures. If the failure cases themselves turn out to leak, this check should probably also compare page counts around them. That still needs a look once it runs.

Finally, I call the iterator directly against a_->vxlan_table with a made-up key and an empty list. It must return VMK_HASH_KEY_ITER_CMD_CONTINUE, leave list.count at 0, and log "hashTable != tamsil_vmkdevHashTblNode" once. That pins down the guard that keeps foreign tables from adding entries. If any of these expectations fails against the current driver, the driver needs fixing, not the test relaxing.